When a Codex backup was taken while there was no config.toml, restoring it puts the backed-up auth.json back but leaves our config.toml in place. With a restored ChatGPT login, Codex would then send the user's ChatGPT token to our service. The restore should leave no config.toml behind in that case, while keeping ours in the restore's own backup.

Today restore_codex_backup only touches config.toml when the backup has a config half. Without one, the current config stays, and the env-file check picks the config to judge by falling back to the current one, which is still ours, so the key file stays too. The fix is to remove our config.toml when the backup has none and a config exists. It must be removed the same guarded way replacement works: only while it is still what we read on the first attempt, otherwise retry the loop. That means a remove counterpart to replace_file_if_unchanged in this header. It compares against the snapshot, unlinks the path (a symlink itself, not its destination), treats a missing file as already removed, and flushes the directory. undo_config already puts the config back if auth replacement fails.

Once the config is always either replaced or removed, the env check can rely on chosen_config alone. For an absent config, selects_our_provider should then be false and the key file goes. That probably needs a look. Tests should pin these cases. A stale snapshot refuses removal and leaves the file intact. A current snapshot removes it. A second call with no file still reports success. A symlink goes while its target stays. The auth-only restore case leaves no config.toml and no env file, and our config shows up in the restore's backup. The duplicated HookReset test helper moves into a shared test utility.